The Windows version query has its own test hook, SetRtlGetVersionForTesting, with a separate "missing" flag and its own cache reset. Other boundary calls in the foundation (file calls, HTTP notification posting, shell calls) are being replaced in tests through one process-wide table with a scoped override. The version query should be replaceable the same way, including simulating a system without RtlGetVersion. Tests should no longer need a tear-down that remembers to restore it. A replaced query must never return a version cached from a different query.

Today GetWindowsVersion caches the classified result in g_cachedVersion. It finds the query through FindRtlGetVersion, which checks a g_overrideMissing flag, then a g_override pointer, then looks up RtlGetVersion in ntdll through GetProcAs. SetRtlGetVersionForTesting sets both and clears the cache. The header exposes that function and the RtlGetVersionFn alias, and the test's TearDown calls it with null to restore the default. That is a separate mechanism from the scoped table restore used for the other seams.

I'll make the query an entry in the foundation's seam table, rtlGetVersion, with null meaning "no such entry on this system". That replaces the missing flag, and I'll take the alias from the table. The default has to be filled in from ntdll when the table is built. The table declares a constructor and initializes the entry to null, so that lookup probably lives there, and it needs a check. Then FindRtlGetVersion, the override globals and the XSysUtil include go away.

The harder part is the cache. The scoped override restores the table on exit and never calls into this file, so nothing clears g_cachedVersion anymore. I'll record in g_cachedFrom the function pointer the cached value came from. The fast path returns the cache only when that pointer equals the current seam entry. Otherwise the query runs again, and the pointer is stored before the call so a null query still caches WinVerUnknown against null. Asking for the build number still bypasses the cache. Both atomics are loaded separately, which is acceptable for this use. The tests switch to a FoundationSeamsOverride member and assign seams->rtlGetVersion. They should pin down that the fake is called exactly once across two cached calls, that a failing status gives WinVerUnknown and build 0, and that setting the entry to null gives WinVerUnknown even after an earlier query was cached.